Saving the settings rewrites gorSetup.cfg the way the library would write it from scratch. A file the player edited by hand loses its comment lines, and its layout is thrown away. Instead, a save should keep the file as it was read: comments, blank lines and section lines stay, and only the values change. Keys the game does not use must still read back the same afterwards.

The settings fuzz target only checks the game's own settings and bindings. It should also show, for any file content, that no comment line and no other key is lost.

The fuzz target writes the input bytes as gorSetup.cfg and loads the settings, checking that they fall in range. It then snapshots the settings and bindings, calls set_settings to save and get_settings to read back, and compares the nine integers and the key bindings. That was enough while a save only had to reproduce the game's own values. Now the save keeps the text it read line by line and puts each key's current value in place, so the target has to pin down more. Every other key in every section must survive, and the file must not drop a comment line.

For the keys, I want the library's whole configuration just after the save and again after get_settings reloads the file, and the two must match. I walk list_config_sections, starting from the NULL section before the first header, and list_config_entries in each. I build "section\nname = value" strings with get_config_string and free both lists. Then I sort them, because a key the file lacked is now placed at the end of its section's first group of lines. Its position in the reloaded list may differ from the library's in-memory order even when nothing is lost. Comparing raw file bytes would not work: values get clamped into range and new keys get added, so the text legitimately changes.

For comments, I count lines whose first non-space character is '#'. A line is split the way the library splits it: it ends at '\r' or '\n', and a pair of two different ends ("\r\n" or "\n\r") closes a single line, while "\n\n" closes two. Spaces here mean space, tab, form feed and vertical tab, matching the isSpace the save uses. I count in the fuzz input and in the file read back after the save, and the counts must be equal. A count is cruder than comparing the lines themselves, but any dropped or merged comment changes it, and it keeps the check independent of how values are rewritten.

Edge cases include input with no trailing newline and lone '\r' ends. Another is text the library reads as a folder or fails to read. If the file cannot be opened, readAll returns an empty string, so the comment count there is zero, and a lost file whose input had a comment line shows up as a mismatch.

Besides the new checks, the target needs <algorithm>, <string> and <vector>. Its header comment should now promise that other keys read back the same and that no comment line is lost. The everyValue snapshot must be taken between set_settings and get_settings, so that it reflects what the library held when the save was made.